A few script commands are awkward to use. A text token cannot be put back to having no text: once a script sets token 56 to "OLM", a gauge reading it can never again see the null pointer it would get when nothing is set. Script authors need to write `token ID = null` for that. A mistyped command word only yields "unknown command 'glide'", which does not say what the valid commands are. A long `fly N to WAYPOINT` reports progress in tenths of its frame limit, a limit it usually never reaches, so the reports say little. These should be fixed.

Today the token command takes a number, `int VALUE` or quoted text, and its usage message lists just those three forms. A text token therefore always holds some string once a script has touched it. Gauge code reading a text token through read_token_var and the block's var_ptr probably treats a null pointer as "no value", and a script cannot produce that state. I will add a fourth form, `token ID = null`, which leaves the text pointer null. The usage text gains "| token ID = null" so that the refusal message still names every accepted form. The test sets 56 to "OLM" and then to null, in that order, and checks that var_ptr comes back null. That covers the reset, not only the untouched default.

Unknown commands are rejected with just the verb. Inside the parser, parse_command is a long chain of verb comparisons. I am turning it into a table of commands, and the error message can then list the known verbs from that same table. A hand-written list would drift each time a command is added, and `page` and `strict` are new ones right now. The test pins the full message with the verbs in table order, from frames to strict. That catches a command that gets into the table but is left out of the listing, or one listed twice.

Progress for long runs keeps its existing form: a run of at least PROGRESS_FROM frames reports ten times. The test already counts ten lines for that case, and that check stays. A `fly` command is different, because its count is only an upper limit and the flight usually stops early at the target waypoint. Reporting tenths of the limit (something like "200 of 2000") is probably what it does now, and those numbers tell the user little. A fly should instead report every thousand frames flown and say what it is doing: the route state and the target, with the limit in parentheses.

The new progress line is "orvex-sim: s.script:1: 1000 frames flown, no active route, flying until XYZ (at most 2000 frames)". It carries the script's location, like other runtime messages. With no route loaded, XYZ is never reached, so the run uses its whole limit of 2000 frames. That makes it a good test: it must report at frame 1000, and it must not print the old "200 of 2000" style.

Other places are affected. The command-line test for the example demo now flies a shorter route and expects a clean " frames run\n" with no warning. The progress output must not break that. Error messages also pass through printable from now on, so quoted tokens come out cut and escaped, and the existing expected messages need another look to confirm they still match.